The sources no longer match the project's formatter settings. In this file the include block is out of alphabetical order: atomic, climits, csignal, cstring and the sys headers sit in a separate unsorted group ahead of charconv. Several one-line function bodies are also written on a single line instead of with the braces on their own lines. Running the formatter therefore rewrites the file, and real edits get buried under whitespace noise in review. The file should come out unchanged under the current formatter, with no change in behaviour.

At the top, the file includes Paths.h and then one block of standard and POSIX headers. A run of csignal, cstring, atomic, climits, sys/file.h and sys/syscall.h sits out of order, ahead of charconv. The rest of the block is sorted, and sys/stat.h already sits among the other headers. A few short functions put the whole body on one line with the signature: IsDeadOwnersTempName, StampOf for ListStamp, NotePartialFile and OwnedTempName. Other functions in the file, such as ForgetPartialFile, put the opening brace on its own line. So the formatter clearly wants short functions split too.

I'll fold the stray headers into their sorted places in the one block. Atomic goes after algorithm, climits and csignal go between charconv and cstdio, cstring goes after cstdio, and sys/file.h and sys/syscall.h go on either side of sys/stat.h. I'll also expand those four bodies onto separate lines. I'm doing this as a plain formatter pass rather than hand-tweaking the config to allow one-line functions, since the rest of the codebase is being brought to the same style. The other files in this sweep get matching reorders and rewraps. No includes are added or dropped, so the headers this file sees stay the same. Putting sys/file.h after sstream could only matter if some header depended on include order, and these system headers are self-contained.

There is no change in behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards, and that the build and existing tests still pass as before.